In the journal list, pressing D deletes the selected journal, but the same keypress then reaches the list's type-ahead. That selects the next journal, so a second D deletes it too. A D that has already deleted a journal should do nothing further, so that deletions do not run on by accident.

List1_KeyPress runs on characterKeyPressed, before the ListBox acts on the key. When a journal is selected and the key is D or d, it calls deleteJournalByKey, reports the failures, and then calls RecountLibrary to rebuild the list. The list's type-ahead then searches the rebuilt list for "D" and can select the next journal whose name starts with D. A second D then deletes that one. The cause is that the handler has no way to tell the list that the key has already been used.

ListBox gets takeKey(), which the handler calls, so the list skips its type-ahead for that key. I call it only when the outcome's deleted list is not empty. If a deletion fails, or there is no selection, the D still works as ordinary type-ahead. List3 needs the same fix, with deleteSelectedArticle returning whether it deleted anything. A test should check that after a successful D the selection does not move to another D-named journal. It should also check that a failed delete or an empty selection still searches.